With the project-image tool selected, the projection gizmos stay visible and take input in the texture view too. That view shows no image planes, so each gizmo lands at its model-space position read as a spot on the flat texture, where it is misplaced and can be grabbed by accident. Gizmos should appear and respond only in the 3-D view, and only for slots that are shown and have an image.

Right now gizmo state is set in two places. `setGizmosActive` runs each frame from `tbGeometryRender::render` unless Alt is held, and it turns every gizmo on whenever the tool is project-image. Then `renderPreview3D` narrows that per slot: it switches off the gizmo of a slot that is hidden or has no image and switches it back on after drawing the slot's plane. The narrowing depends on the preview actually running, and the viewing mode plays no part in the decision. So in the texture view every gizmo is still on from `setGizmosActive`. That is the bug.

I'd rather not add another override inside the preview pass. I'll put the whole decision in one function, `showGizmos(bool inUse)`. It sets each slot's gizmo on only when `inUse` is true and that slot is shown with an image, and turns it off in every other case. `renderPreview3D` then only draws. The caller passes `inUse` as tool == kProjectImage && viewMode == 0, and Alt still freezes the state. A test should switch to view mode 1 and check that every gizmo has both visible and enabled at 0, then switch back and check that slot 0 is enabled again. The existing checks, where only slot 0 is enabled and hiding the slot disables it, should still pass. The header comments need updating to match.